When the Flash control is handed a movie it cannot play, it stays empty and says nothing. This covers a file outside the program, something that is not a movie, a movie far too large when unpacked, or one the engine itself fails to load. The control should report each such failure once, naming the file and the reason, and it should stay usable for the next movie.

Today setMovie builds a URL and reads the header with readSwfInfoFile. If the header is invalid, or the URL is empty because the file is outside the program, it quietly posts qvHost.setMovie(null). Nothing is told, and nothing stops a packed movie whose header declares an enormous unpacked length. The engine holds roughly that length per movie, so I want to refuse past a cap, kMaxMovieBytes. A question movie is a few MB at most, so 64 MB leaves plenty of room. Some failures the header check cannot see, such as an LZMA stream that turns out to be garbage. The page has to report those back through the web channel. I am adding a failed(int) slot to the bridge that carries the load number, and I number each setMovie call with m_load. A late failure from a superseded movie is then ignored when its number is not the current one. The load and the length go into the descriptor the page receives.

A single refuse helper reports through reportFailure with m_loadFile. It is guarded by m_loadFailed, so a movie fails only once even if both sides complain. An empty file name is not a failure. Tests should check that the report does not fire from inside setMovie, that the file and reason are right for truncated, cut-packed, non-SWF, oversized and LZMA files, that the next movie plays, and that nothing is repeated afterwards.